When camera calibrations are loaded and one file cannot be read, the error message gives the reader's text but does not say which camera failed. It should name the camera. A calibration whose projection matrix P does not agree with its own K, R and t (for example, P pasted from another camera) is also accepted without any notice, even though only P is used to project. Such cameras should be reported with a warning, and loading should carry on.

Right now `load_cameras` calls `camera.read_parameters(file)` for each index and lets the reader's `TervikError` propagate untouched. A user with many cameras then sees something like "Cannot open <path>" with no camera index. The path alone does not always make the index clear. I'll catch `TervikError` around that call and rethrow a new `TervikError` whose text is the original `what()` with " (calibration of camera i)" appended. I'll append rather than prepend, so messages stay greppable by their reader prefix. The existing test for a missing calibration file has to expect the suffix, and the header comment needs updating too.

As it stands, projection uses P alone, so an inconsistent P is silent. I'll compute a relative mismatch between P and K [R | t] through `projection_mismatch` and warn on `out` if it exceeds a 1e-6 tolerance. The helper probably has to handle the scale of P, and I need to check what it does with that. A warning, not an error, because some users may intentionally supply a P that differs from K [R | t], and rejecting their data would be too harsh. The check goes after the image-size validation, so a bad size still throws first. A test should pin down the warning line's exact text. It should also pin that a consistent camera prints no warning.